The material stage tests keep redefining the same scaffolding in every file: the gtest and math includes, the parameter-slot offset macro, printers and tolerance comparisons for colours and vectors, a white colour, and hand-written host scripts for common cases like fixed sample values or recording the refraction indices passed in. Within the traced reflection/refraction tests, the two entry points also repeat the same reset-and-call body. I want this shared so each test file holds only what is specific to it. Every test must keep checking exactly what it checks now.

Today the traced reflection/refraction test file defines its own `SLOT` macro, a `show` printer and a `near` comparison for `Color`. The bump/tangent/normals file defines a `SLOT` macro too, plus a `near` for `Vector3`. Both include gtest and cmath themselves and qualify `uvo_test::` names one by one. The `Traced` fixture has `reflect()` and `refract()` with identical bodies: erase `UVO_KEY_IMPORTANCE` from the host store, reset `out`, zero `next`, then call either `uvo::reflection_stage` or `uvo::refraction_stage` with the same four arguments. Several tests also build the same host scripts inline. `RefractionIndicesFollowTheSide` captures the two indices handed to `rx_transmission_dir_specular`, and then swaps in lambdas returning 0 or 1. `RefractionCutoffGivesBlackWithoutCoverage` fills every `rx_sample` dimension with 0.5.

I'll move the shared pieces into one material test support header that pulls in gtest and the test host. It will hold the slot macro, `near` overloads for `Color` and `Vector3` in the same overload set, a shared white colour, a helper that scripts constant sample values, and a small recorder for the specular transmission call. Each test file then includes that header and uses `using namespace uvo_test`. Because the colour and vector `near` now sit side by side, overload resolution has to stay unambiguous. The argument types differ, so that should hold. Since `RefractionFalloffLimitAndColour` currently declares a local `white`, I'll drop it rather than shadow the shared one.

For the two stage calls I'll keep `reflect()` and `refract()` as one-liners over a single `run` that takes the stage function. Typing the parameter as `decltype(uvo::reflection_stage)` works only because both stages share a signature, and the function type decays to a pointer. If they ever diverge, the compiler will say so. A template or a lambda parameter would do the same but adds noise for two callers.

The recorder needs care. The installed script has to refer to the recorder's own members, not copies. Then setting `transmits` to 0 for total internal reflection and back to 1 for the glossy case takes effect without reinstalling anything. It must keep writing `s->direction` into the output and return `transmits`. The recorder also has to outlive every `refract()` call in the test, which holds because it is a local in the test body. Comparing the recorded indices with `std::make_pair` folds the two assertions into one and keeps the inside/thin message. On failure it prints both values together.

In the bump/normals file the `Normals` fixture moves up into the first anonymous namespace, so there is only one anonymous block. Its `normalized`, `add` and `dot` come from `uvo::xmtl`. I'm dropping the `vector_math` include there, so I still need to check that the support header or the tangent-frame and normals headers bring those in. The same goes for `<algorithm>`, which that file no longer includes directly. I also need to confirm whether anything outside these two files still relies on their local `SLOT` definitions. Other material test files probably carry the same copies and should switch too, or the macro will be redefined.

No test should change what it asserts. The suite should build and pass as before. `RefractionIndicesFollowTheSide` should still cover its four inside/thin cases, its total-internal-reflection count of one `rx_trace_reflection`, and the glossy path. A failing `near` should still print both values readably.